The channel list editor cannot be reached from the main window. There is no menu entry and no button on the channel list page to open it. Users should be able to open the channel lists from the extras menu and from that page. Unsaved edits there must not be lost when the main window closes.

Today the main window header knows the about dialog, the language dialog and the readme window. Each is held in a QPointer so the window can be raised again or closed at shutdown. The extras menu block in m_menu holds tessel, backups and backUpWholeBox, and nothing for channel lists. I want one more QPointer for a ChannelListWindow and one QAction pointer in the menu struct. A single private slot, showChannelLists, serves both the menu item and the page's new button. It follows the about dialog pattern: if the window exists, raise and activate it; otherwise create it with the transfer context so it shares the busy state, delete it on close, and re-apply texts when the language changes.

I do not want a modal dialog, because the window is a working tool beside the main one. The new part is closing. Until now closeEvent refused only in the one case before its final step. Now it must ignore the event when the visible channel list window declines to close because the user keeps edits. shutDown also closes that window if it is visible. Tests should check three things: the menu and the button open one shared window, a second trigger raises it instead of creating a new one, and a refused close keeps the main window open.